Opening a session file should never be able to stall or swamp the program, and the hand edits it restores should always make sense for the recording they belong to. Today a session file of any size or kind is read whole. Kept pauses and ranges are taken as written, even when negative, far past the end of the recording or repeated. Large edit lists are also slow to save and load. Loading should refuse oversized files and anything that is not an ordinary file. Restored edits should fit the recording's actual length. Saving and loading should stay fast however many edits there are.

Right now `read` clears the three hand-edit lists and walks the root's children. Every `Keep` goes straight into `keptPauses`, and every `KeepRange` or `RemoveRange` is added to its `IntervalSet` one at a time, all with whatever `readPosition` returned. Nothing ties those numbers to the recording. A document can carry 64-bit extremes, negatives or the same point many times, and any sum over the edits can then run past the recording's length or overflow. The existing round-trip test even pins that behaviour down with its "positions at the 64-bit limits" case. Adding ranges one by one, in whatever order the file gives them, is probably also what makes a large, shuffled list slow.

My fix is to make `read` take the recording's length. I'll move the hand-edit reading into its own helper in the anonymous namespace, which clamps to the length passed in. Kept points outside [0, length) are dropped. A point seen twice keeps only its first place in the document, which an `unordered_set` gives cheaply. Range ends are clamped to [0, length], and empty or inverted ranges are discarded. The surviving ranges go into a vector and are merged once through `IntervalSet::fromIntervals`, so the cost is n log n whatever the order. A negative length passed in is treated as zero, so nothing survives rather than something odd. I prefer clamping at read time over checking later at use sites, because every consumer of `SessionSettings` then gets lists that already fit.

`create` has the mirror problem. `createNewChildElement` appends, and appending walks the child list, so writing many edits is quadratic. I can't batch the appends in `juce::XmlElement`, but prepending is constant time. So I'll build the children in reverse: remove ranges last-first, then keep ranges, then kept points, all with `prependChildElement`. That leaves the document order unchanged: all `Keep` first, then `KeepRange`, then `RemoveRange`, each list in its own order. Files written before and after therefore match.

Loading has its own gaps. `loadFile` checks only `existsAsFile` and then loads the whole thing as a string, whatever its size or kind. I'll read through a bounded regular-file reader with a `largestFileBytes` cap of 32 MiB, declared in the header, and decode the bytes from a `MemoryInputStream`. In `parse`, the hand-written `nestingWithin` scanner and `deepestNesting` give way to a shared plain-XML check. Per the header, that check still rejects nesting deeper than a session ever is, and it also rejects documents carrying a type declaration. The helper `startsWith` goes with the scanner.

Other code has to follow. `RecordingMemory::load` needs the recording length and passes it to `read`. Its callers, and probably the window interface, need a way to supply that length. The test fakes get a `getRecordingLength` returning a shared `anyRecordingLength` of 2^50, which is past every position the tests store. The test helpers pass that length to `read`. The 64-bit-limits round-trip case has to go, since those values no longer survive a read.

Tests should pin down the following. Points at negative positions, at exactly the length, and beyond it are dropped, while a point at length minus one is kept. A duplicated point appears once, in its first position. Ranges that stick out are cut to [0, length]. Ranges cut to nothing disappear. Overlapping or touching ranges merge. A round trip of ordinary edits beyond 2^31 still gives back the same record, and written documents keep their element order. On the loading side, a folder, an empty file, an oversized file and one with a document type declaration should all return nullptr.